A text field that has only been focused or clicked, and never typed into, stops following its value attribute. If a script later calls setAttribute('value', …), reading the field's value still returns the old attribute text. A real browser keeps an untouched field tied to its attribute until the user or a script actually edits it. Pages that prefill or reset fields this way after the user has tabbed through them show stale values and may submit them. I want an unedited field to report its current attribute, whether or not it has been focused.

Today `Editable` loads the default value into the control state and sets `valueDirty` as soon as it is called. It is called for a field that merely receives focus or a caret. From then on `TextOf` returns the stored copy, so a later attribute change is ignored. The dirty flag therefore means "was ever touched", not "was edited", and that is the cause.

The fix I intend is to have `Editable` refresh `s->value` from `DefaultValue` whenever the control is not dirty. It will clamp caret and anchor to the value's length every time, since the attribute can shrink underneath the caret. `Insert` will set `valueDirty` only when text really changes. Its early return for an empty no-op edit keeps that case clean. I prefer this to hooking attribute changes to push new values into the state, because one lazy refresh point covers every path.

The selection query in the native binding currently falls back to the default value's length when the control is not dirty. It should go through the editable state as well, so the caret is reported against the live value. Where no state exists, the native side now returns 0, and I will need to check that this is acceptable. Any other code that relied on focus marking the field dirty still needs a look. In the test, I will add a second field `u` that the user clicks only to move focus off `t`. The script then sets its attribute and checks that `u.value` follows it. The test must still show that `t`, which was typed into and set by script, keeps its own value, and that `u`, having no name, stays out of the submission.